Whether a schema node can admit a freshly constructed object is decided in two inconsistent ways. Direct nodes use a hand-kept list of kinds, while a recursion back-edge asks only whether the definition's body has a value shape. So a recursive definition whose body is Nothing or a Literal is wrongly treated as able to admit a fresh object, unlike the same node met directly. Both paths should agree.

Right now admits_no_fresh_object returns true for an explicit set of leaf kinds: Nothing, None, Bool, Int, Float, Str, Bytes, Literal, Sequence, Set and Record. For a BackEdge it steps once into ctx.definitions[node.word] and asks node_value_kind with a NullOracle whether the body has a shape other than no_shape. Those two tests differ. Nothing and Literal are in the list, but the back-edge path probably sees no_shape for them, so a recursion whose body is one of those gets a false. Any kind that node_value_kind classifies but the list leaves out goes the other way. I want one predicate: a node counts as typed if it is Nothing or Literal, or if node_value_kind with a blind oracle gives it a shape. I use that predicate for the node itself, before the switch, and for the back-edge target. This replaces the list instead of adding Nothing and Literal to the back-edge check by hand, so the two paths cannot drift apart again.

The risk is that the leaf kinds the list held (None, Bool, Int, Float, Str, Bytes, Sequence, Set, Record) now depend on node_value_kind classifying them. I still need to check that it does with a NullOracle. The Union, Refinement and default branches stay as they are, and the back-edge bounds check on node.word stays. Tests should cover a back-edge to a Literal body and to a Nothing body, each returning true, an out-of-range back-edge returning false, and each former leaf kind still returning true.